The export test for a file-size limit uses a tiny generated show under a very small limit, so it cannot tell whether the export fails while writing the video or earlier, while the show and its material are loaded. The test should instead use realistic working material, noisy photos and a short music track, that fits under the limit, and an export clearly larger than the limit. That way it proves the limit is reported for the video itself and that nothing partial or killed is left behind.

Today the test builds its show with MakeShow("show.qvs", 4, 1, 1), runs the CLI through a shell with "ulimit -f 600", and exports to keep.avi (with "--codec none") and keep.mp4. Both exports then have to report the system's reason and leave no file or killed process. With such a small limit and such small inputs, the failure could come from anything the tool writes along the way, probably including steps during loading. So a pass does not show that the video write is what hits the limit and is handled.

I'll make the inputs close to a real case. I create eight 320x240 PNGs filled with random noise using convert, plus a two-second sine track with sox. Then I build small.qvs through the CLI's own "new" command with a resolution, seconds per photo, a transition, and "--music", and assert every step exits 0. I use "new" instead of MakeShow because I need real photos and audio attached. I raise the limit to 10000, which my comment treats as 5 MB. That is above the working files, which I estimate at about 3.7 MB, and still small enough to stop the output.

The uncompressed AVI grows past that on its own. Noise compresses badly, so for the MP4 I ask for "--size 1080p", "--fps 60" and "--quality best", which I expect to reach about 8 MB. The existing assertions stay in place: both formats report the limit and leave no partial file. SIGXFSZ is still reset to default for the shell and the tool, so the test keeps checking that the tool survives the signal.